Tapping the 评论 (comment) button in a shell journey only flips that button to "selected"; no comment bar appears. Tapping it should bring up the comment bar with its 发送 (send) button, and the brief printout should mark that bar as what changed.

Right now the brief-form test expects #26 DigButton " 评论" image=talk to gain "selected" after the tap. It only checks that some line in the output begins with "*". So the comment button is probably handled like the toggle-style dig buttons: the tap just sets its selected state. Nothing opens the comment input. A journey that taps 评论 never reaches a screen where you can type and send. I want the tap to present the comment bar and leave the button's own state alone. A button that opens a bar is not a toggle, and keeping it unselected stops it from looking like a like or dig.

The test should pin three things. First, #26 prints without "selected". Second, the brief form marks the new #39 UIButton "发送" line, with its exact indentation. Third, the check is on that specific marked line, not on any "*" at all, so a stray mark elsewhere cannot pass it. The #39 number depends on the bar being inserted where the full-tree numbering puts it, so I still need to check that the bar lands in the expected spot. The tap handling for DigButton probably needs a look so the comment case is told apart from the real toggles.